Loading a capture file is done in two places that each open the file, log the protocol version and the opening, and read frames on their own: a free helper and the viewer's loadFile. Both should go through one shared load path with a single status.

Right now readCaptureFile works out the protocol version with protocolVersionOf and logs it. It opens the file with QFile and logs either cannotOpenLogText or openedLogText. Then it runs readFrames over a little-endian QDataStream into a FrameList of raw pointers, which the caller has to free. It returns a CaptureResult. Framescope::loadFile repeats the same steps with its own colours. Keeping both in step is the problem, and the pointer list makes the tests add a qDeleteAll destructor.

Capture already loads a file, reports a Capture::Status and hands out frames by value, and Framescope is moving to it. So I drop readCaptureFile rather than keep a wrapper around Capture, and drop the QDataStream and QFile includes with it. The log-text helpers stay, since the load path probably still uses them. The tests that read raw bytes now write them to a temporary .drf3 or .drf4 file and load that. They skip the first two log lines, the version and the opening. A test should check that a file that cannot be opened gives CannotOpen, and that the "frames loaded." line and the frame count agree.